The AppDelegate launch test that checks whether main windows get closed can fail on a busy or slow machine. It sleeps a fixed time and hopes the launch's own delayed close has already run. It should pass reliably under any load.

Today the test calls applicationDidFinishLaunching and then does QTest::qWait(450), betting that the delegate's own 300 ms delayed close has fired by then. Under load the event loop can fall behind, so the check of main and titled visibility may run before the close does. Then the test fails for reasons unrelated to the behaviour under test. The problem is comparing wall-clock durations. A longer qWait would only make the failure rarer.

What matters is order, not elapsed time. A timer of longer interval that starts after the launch's timer is started will fire after it, whatever the load. So I wait on a 400 ms timer started after the launch, using the afterWaits helper from support/EventOrder.h that another timing test is moving to, and I wrap it in ASSERT_TRUE. Then the visibility expectations for main, titled and the untouched "Panel" window are checked only once the close has definitely had its chance.